The test folder plugin can already be made to fail writes and reads on demand, but tests have no way to make a delete or a move/rename fail. That leaves error handling around deleting and renaming backup files untested. I want a fault setting that makes deletes, and separately moves, fail after a chosen number of successful calls, in the same way the write and read faults work.

Right now the fault table has limits for writes and reads, both reset to -1 (disabled) in ResetFaults along with their byte counters. The delete handler in FolderPlugin returns 3 when the file is missing, otherwise removes it and returns 0 or 1. The move handler does the same with rename. Neither can be made to fail from a test. I'll add kFailDeleteAfter and kFailMoveAfter to the zrtest fault enum. That enum lives in a header I still need to update, and the limits also need to be settable by the test side. I'll give each its own call counter that ResetFaults clears, and set both limits to -1 so they are off by default.

Unlike reads and writes, these operations have no byte count to measure. So each limit counts calls. A small helper increments the counter and refuses once the count reaches the limit, but only when the limit is non-negative. The post-increment with >= means a limit of N lets exactly N calls succeed. I'll put the check after the existence test so that a missing file still returns 3 and doesn't use up a call. A refused call returns 1, the same as a real failure. Tests should check that a limit of 0 fails the first call, that a limit of N lets N calls succeed, that -1 never fails, and that a missing source still gives 3.